The icon tests build a Fusion style inline every time they need the light palette, in both the setup and the repaint test. Each time they call QStyleFactory::create and never delete the style object, so it leaks. The light palette should come from one place, and the style should be freed after use so leak checkers stay quiet.

In IconsTest::SetUp and in ButtonsRepaintTheirGlyphsInAPaletteSetLater, the light case calls QStyleFactory::create(QStringLiteral("Fusion"))->standardPalette(). That creates a heap-allocated QStyle with no owner. Only the palette is copied out, so the style object leaks on every run that builds the light palette. The expression is also written out twice, next to a darkPalette() helper that already exists. I'll add a matching lightPalette() helper beside darkPalette(). It holds the created style in a std::unique_ptr and returns fusion->standardPalette() by value, so the style is destroyed once the palette has been copied. This probably needs the <memory> include if nothing else in the file brings it in.

I don't want to switch the whole app to Fusion with QApplication::setStyle. That would change global state beyond the palette, which TearDown does not restore. It only puts back original_. The test logic stays the same. SetUp still picks dark for true and light for false, and the repaint test still swaps to the opposite palette and expects the play button pixmap to differ. A leak checker such as ASan would confirm the leak is gone.